The end-to-end test of the tool screens runs each tool from picking an input through to its download button. It covers documents, presentations, text, CSV and Excel files, but not ZIP archives or folders. Those two paths can break without any test noticing. I want the same walkthrough for a ZIP input and for a folder input. Each should reach the finished state and show its own download label: "Download ZIP" for the archive and "Download Zip" for the folder.

The data-driven test gives each row a tool id, an input file name and the expected label of the final button. `writeInput` builds the input from the name's extension. Packages and workbooks come from the test fixtures, a `.csv` gets a small messy table, and anything else falls through to a whitespace-heavy text file. A `.zip` name or a bare folder name would land in that fallback today and produce a plain text file, which is the wrong input for either tool.

For the archive I write a real ZIP with the project's `zip::writeArchiveFile`. It holds two entries of 4000 repeated bytes each and uses `.level = 0`, so they are stored uncompressed. Recompressing such an archive clearly shrinks it, so the run should complete with a real saving rather than an edge case. I treat a name without a dot, such as "Notes", as a folder. I create it with a `sub` directory using `QDir().mkpath`, which also creates the parent, and put one 4000-byte file at the top and one in `sub`. The nesting puts a subfolder in the input, though the test checks only the final label, not that the subfolder is included. These branches need `zip/ZipWriter.h` and `<QDir>`.

Order matters. The `.zip` and no-dot checks have to run before the text fallback, and placing them ahead of the `.csv` check keeps all of it readable. The new rows pin down the labels exactly, including the differing case between "Download ZIP" and "Download Zip". I still need to check that this casing matches what the two screens really show.